When a network print transfer fails partway (the printer resets, stalls, or the close is not confirmed), the reported byte count includes data that was only handed to the local socket. The printer may never have received it. The count should reflect only what the printer actually acknowledged. That way a failed job's progress is honest and a resend knows how much truly got through.

Today the network worker adds a whole block to the transfer's total as soon as the send call accepts it. The kernel still holds unsent or unacknowledged bytes in its send queue, so a failure reported afterwards overstates progress. On Linux I can ask TCP_INFO for tcpi_bytes_acked. The portable function takes the count of bytes written and returns how many of them are still unacknowledged, clamped to zero. Older kernels may return a shorter tcp_info. I check the returned length against the offset plus size of tcpi_bytes_acked. If it is too short, I fall back to SIOCOUTQ, which gives the send-queue depth, capped at the written count. If both queries fail, the answer is zero, meaning nothing is taken off.

Winsock has no dependable equivalent, so its version returns zero. The worker needs to track the bytes it has counted, reset that on each connect, and subtract the unacknowledged amount before every failure report. The same applies to a stall or an unconfirmed close. The amount must be subtracted only once. Tests should cover the case where acked is at least written, giving zero. They should also cover a partial ack and the fallback path, where the queue is larger than written.